When adding a sample program from the user dialog, the file chooser does not list hidden files. Viruses on USB disks often hide themselves, so the very file a user wants to add cannot be picked. The chooser should show hidden files too.

Right now CUserDlg::OnAddSample opens a wxFileDialog that starts at the host path for C:\ and uses the exe filter. Its style is wxFD_OPEN | wxFD_FILE_MUST_EXIST. Without the show-hidden style, the native chooser hides files that have the hidden attribute. Malware that spreads on removable drives commonly sets that attribute on itself, so a user trying to add such a sample never sees it in the list. The fix I want is to add wxFD_SHOW_HIDDEN to the existing style flags. I also want a short comment there saying why, so nobody drops the flag later as noise. The exe filter, the start folder and the must-exist check all stay as they are. Showing hidden files also brings in hidden non-sample clutter, but the exe filter still narrows the list.

The existing dialog test already grabs the chooser and checks wxFD_FILE_MUST_EXIST and wxFD_OPEN through HasFlag. I'll add the same kind of check for wxFD_SHOW_HIDDEN, so the test pins down that hidden files stay visible. The filter assertions in that test should keep passing unchanged.